Opening and enumerating with a relative path resolve against the program's folder, but removing a file by a relative path resolves against whatever the current directory happens to be. It can delete a namesake elsewhere, or fail. Removal should target the same file that opening by that path would.

Opens and enumerations already treat relative paths as relative to the program's folder. On the POSIX side, EnterProgramFolder does this with an fchdir through a held descriptor and now skips absolute paths. RemoveFile, though, checks Usable(path) and hands the path straight to DeleteFileA, so on Windows the path resolves against the current directory. If something has moved that directory, the wrong file goes. The fix follows the existing convention rather than building absolute paths by hand: enter the program folder first, here with SetCurrentDirectoryA(ProgramFolder()). The POSIX RemoveFile probably needs the same treatment through EnterProgramFolder(path), and I still need to check it.

The test has to put two files with the same name in two places. One goes in the temporary tree, the other in the program folder. Then it makes the tree root the current directory and removes by the bare name. It should expect RemoveFile to return 1, the copy in the program folder to be gone and the tree's copy to survive. The test then restores the saved current directory, as the surrounding code already does.